The title bar's minimise, maximise and close buttons hard-code white as their hover highlight inside the stylesheet. Other fixed colours across the UI are moving into the theme palette. The hover tint should come from the palette too, so every colour is defined in one place.

Right now `TitleBar::restyle` reads each button's `hover_alpha` property, scales it to 0–255 and writes the stylesheet with `rgba(255, 255, 255, %1)`. The white is baked into the string, so the palette can't control it. The palette now has a `title_button_hover` role, documented as the same in both themes. So I'll take `theme::colour(&theme::Palette::title_button_hover)`, set its alpha from the same rounded `hover_alpha`, and pass the colour to the stylesheet.

For the string I could use the shared `css_colour` helper the theme code now uses. That helper emits `rgba(...)` with a three-decimal fraction when alpha isn't 255, so I'd have to check its rounding. Instead I'll use `QColor::name(QColor::HexArgb)`, which Qt stylesheets accept. `#AARRGGBB` keeps the alpha in whole 0–255 steps, the same as the rounded value, so nothing is lost, and a comment will say so. A test should check that the hover rule carries the palette colour and the expected alpha byte, including at `hover_alpha` values 0 and 1.